The UI tests are full of small helpers that each test file writes for itself. The edit-field tests keep their own text-width function and their own pump-and-handle loop. The message-dialog tests keep their own "x y" formatter and read the gallery directory from the environment themselves. The progress-panel tests carry their own painting setup. These copies drift apart and make the tests longer than they need to be. The shared UI test fixture header should offer these common pieces once, so the test files can shrink and read alike.

Right now the shared UI test header gives only a parsed-script helper and `UiFixture`, which offers a single waiting `Pump()`. Everything else is written again in each file. The edit-field tests define a `Width` that measures with `gfx.text` and `EditFont`. They also hand-code a `while (quitRequested == 0) { PumpMessages(...); ... }` loop. The dialog tests define `At(x, y)` to build "x y" strings for scripts. Judging by the includes those files drop (`cstdlib` and `test_support.h`), some gallery output path is probably built from an environment variable in a test file. Pixel checks and counts of coloured pixels are probably also open-coded in several places.

I'll move these into the fixture header. `Xy` formats script coordinates. `Px` with `ExpectPixels` checks a list of pixels and reports the coordinates when one fails. `CountIn` counts pixels of one colour in a half-open rectangle, x1 <= x < x2 and y1 <= y < y2. `GalleryPath` returns `$KALENDRINA_GALLERY_DIR/<name>` when that variable is set, and otherwise the file in the test's `TempDir`. `MakeControl` builds a black-on-white `ControlRecord`. On the fixture itself, `TextWidth` measures `EditFont` text, and `Loop` runs the standard screen loop.

`Loop` is the one piece that needs care. It takes a callable and infers its return type. It pumps, then calls the pass, and stops either when the script runs out (the backend sets `quitRequested`) or when the pass returns something other than a value-initialised result. It returns that result. I chose this over a fixed `int` so that passes returning other value types can use it too. A plain pump-until-quit helper would not let dialog loops stop early on a result.

One edge case: if `quitRequested` is already set, the pass never runs and the default value comes back. A pass that only counts, as in the edit-field test, can return 0 and rely on the script ending. The header now needs `<cstdlib>`, `<initializer_list>`, `<string>`, `test_support.h` for `TempDir`, and `ui/controls.h`. The edit-field, message-dialog and progress-panel tests then switch to these helpers and drop their local copies. The main check is that those rewritten tests still pass with the same expectations, especially the edit-field change count that now goes through `Loop`.